The process's quit-signal handling keeps its wake-up socket pair in plain integers and closes them by hand in the destructor, with its own check for whether each end is open. Other parts of the program open and close descriptors the same manual way, each with its own cleanup. I want this file to use the single way of owning a descriptor that the rest of the code is moving to, so that cleanup is uniform and no descriptor is missed or closed twice.

Right now `QuitSignals` calls `socketpair` straight into a file-scope `int pipeEnds[2]`, initialised to -1. The async handler `onSignal` writes one byte to end 0. The notifier's lambda drains end 1 and calls `onSignal_`. The destructor restores `SIG_DFL` for each quit signal, deletes the notifier, then walks the array, closing any end that is not negative and setting it back to -1. The descriptors are correct today, but the ownership rule lives only in that loop. The other places being converted, such as the block file and the log follower, drop their own close calls the same way, while the name-map publish keeps an explicit close through `file.close()`.

I am switching `pipeEnds` to an array of `OwnedFd`. `socketpair` still needs an `int[2]`, so I fill a local array first and hand each end to `reset`. This also means a second construction would probably close the previous ends instead of overwriting them. The signal handler must stay async-signal-safe, so it may only call `get()`. I need to confirm that `get()` is a trivial read and that a default `OwnedFd` is empty and constant-initialised, because the array is a static that the handler can touch. The destructor becomes a `reset()` on each end. The order stays the same: handlers go back to default before the descriptors close, so a late signal never writes to a closed or reused number. Because the static array also runs its own destructors at exit, the ends must already be empty by then, and `reset` ensures that.

A test should cover three things. A raised `SIGTERM` still reaches the callback. After a `QuitSignals` is destroyed, no socket descriptors from it stay open. Constructing and destroying it twice leaks nothing and closes nothing twice.